When a sound card's output is lost while playing, for example a USB card unplugged and plugged back in or ALSA recovering from an error, the player never plays through it again. After the first open, every later attempt looks only for a sound server, so a returning card stays silent until restart. Output that worked at the start should be looked for again with SDL's own driver choice, cards included. The servers-only retry, which keeps ALSA from printing a page of errors each time, should apply only when nothing was found at the start.

Today `watch` keeps a single `again` flag and sets it to true after the first call to `openSdlOutput`, whether that open worked or not. When the player named no drivers, `openSdlOutput` leaves SDL to pick on the first try. On every later try it sets the hint to "pulseaudio,pipewire". That rule is meant to cover a card that is missing at the start and will not appear later. But it also covers an output that opened fine and was later lost, and in that case a card that comes back is never tried again.

I want the choice to depend on how the first look went. I'll put it in a small `OutputDrivers` class declared in the header. `next()` gives named drivers if there are any. Otherwise it gives the server list, but only once the first unnamed look has failed, and null otherwise. `opened(ok)` records the result, and only the first result can turn on servers-only. Keeping this apart from SDL means it can be tested without audio hardware, which is also why it lives outside the anonymous namespace. `openSdlOutput` then just takes the hint string. The trade-off is that after a loss, each retry with SDL's own choice may make ALSA print its errors again. I accept that, because recovering the card matters more.

One thing changes on the first open: `SDL_SetHint` is now always called, with null when SDL should choose, where before it was not called at all. That probably resets the hint to SDL's default, but I should check that SDL2 accepts a null value here. Tests should cover three cases. Named drivers always come back unchanged. An empty name with a failed first look gives null, then the servers from then on. An empty name with a successful first look gives null on every later call, even after failures.